When recalculation cannot compute a formula, the cell loses its value and comes out empty, even when the file already held a correct cached value. That value should stay in place unless cells have since been edited. The issue list should also say which failed formulas kept their old value.

Today, when FormulaEvaluator::evaluateCell gives up on a formula, it marks the cell Failed. It also clears hasCachedValue, type and text. So any formula we cannot evaluate wipes out the value the file came with. That old value is usually right, but only if nothing has been written since the book was read. Once a cell has been edited, or rows inserted, deleted or reformatted, the stale value may depend on data that has changed. That is why keeping it has to depend on a workbook-level flag and not on each cell. The workbook gets the flag and an accessor for it. Loading and clearing reset it to false. Worksheet::cellAt, insertRows, deleteRows and copyRowFormat set it.

A kept cell gets its own state, Kept, separate from Failed. Formulas that read a Kept cell must also fail, because mixing new results with old cached ones would be inconsistent. FormulaIssue gets a kept field so callers can tell a preserved value from a lost one. Tests should cover three cases: an unsupported formula in a freshly loaded book keeps its value and has kept true; the same formula after a cellAt write ends up empty; a formula that references a kept cell is reported as an issue.